The abstract dialog and event-pump interfaces sit in the ui namespace and the ui/ include directory, next to the Qt implementations. Core MIDI and parsing code therefore depends on "ui" just to show a message. Those interfaces should live in a neutral roles home so that core code no longer depends on the UI layer.

Today ShowMidiError takes a ui::Dialogs& and includes ui/Dialogs.h. InputBufferPool, DeviceSelection and ProbeDevices likewise hold ui::Dialogs and ui::EventPump. The Qt-backed QtDialogs is also in namespace ui, so the abstract roles and a concrete widget implementation share one name. That makes the midi layer look coupled to the GUI even though it only needs the interfaces. The plan is to move Dialogs, Buttons, Answer, Icon, EventPump, TextBox, ProgressWindow and NoProgressWindow under roles. QtDialogs stays in ui and derives from roles::Dialogs. I'm not adding forwarding aliases in ui, because a clean break lets the compiler find every stale user.

This is a rename only. ShowMidiError's behaviour is unchanged: code 0 is still ignored, and the notice is still the operation name, ": " and the layer's text, shown with Buttons::Ok. Every declaration and definition has to agree, including the header and .cpp signatures. The test doubles ScriptedDialogs, SilentDialogs and CountingPump have to change too. Their builds are the real check, and the existing tests should pass with no change in what they assert.